The painted-control support does not fit the editor's own custom-drawn controls, such as the glyph grid and the character map. It hands every paint and click the client width and height, takes the focus on the control's behalf, and makes the painter itself responsible for asking for a repaint. The wx layer should drive those controls as they already are: a bitmap size, a paint, and a left-button release. The controls should reach their window to query its client size, take the focus and request a repaint. Before a window exists and after it is destroyed, these requests should do nothing and leave no dangling link.

Today `CPainter` declares `Paint(canvas, nWidth, nHeight)` and `OnLeftButtonUp(x, y, nWidth, nHeight)`, and the host takes the focus before the click arrives. Its `Invalidate()` goes through a `CPaintHost` pointer, and the two classes unlink each other whichever side dies first. That ties the logic to one base class. The editor's controls would have to derive from `CPainter` and change their signatures. I would rather narrow `CPainter` to `BitmapSize`, a const `OnPaint` and `OnLButtonUp`, and wrap any control with those three members in a small template adapter instead of making it derive. Everything a control asks of its window (client size, focus, repaint) moves to a separate host interface. Its wx implementation is bound to the window once it exists. This splits the lifetime problem in two: the painter no longer needs to know about windows at all.

The probe painter has to follow suit. It takes a host reference, reports the host's client size as its bitmap size, and on a click takes the focus itself, records the client size, then invalidates. `m_nPaints` becomes mutable because paint is const. The dialog binds its host right after replacing the placeholder. In the new test I want to pin down several things. An unbound host reports an empty size, and invalidating or focusing it is harmless. Once bound, it reports the canvas's real client size and gives the canvas the focus. After the canvas is destroyed, both a standalone host and the dialog's host drop the window, which probably means watching the window's destruction. The standalone host also reports an empty size and survives `Invalidate`.